The media handling for the body conversion keeps its bundles, sound counter, playlists and scratch strings in file-level globals. It also reaches into a global body state for the menu pages, group letter and pending sound link. This means two conversions cannot run side by side. Tests have to call reset functions and keep settings in globals, and any leftover state from one run can leak into the next. Figure and sound handling should instead work on the state of the conversion they belong to. Each conversion should start fresh with nothing open, so tests can build their own independent state.

At present the media code keeps a file-scope `MediaState media`, built with a positional initializer, and three reused strings: `stem`, `file_name` and `member_name`. `handle_figure_line` and `handle_sound_line` take the settings as a parameter but read and write the global `body_state`. From it they use `menu_pages[0]`, `group_letter`, `headword_display`, `sound_link_text`, `pronunciation_symbol` and `sound_pending`. Callers read the counters through `sound_count()` and `figures_unwritten()`. Tests clear everything with `reset_media_state()`, together with `reset_body_state()` and a global settings reset. The whole conversion is a singleton, and a test that forgets one of the resets inherits bundle handles or a sound count from the previous one.

I want the media state to be a member of the body conversion's state. The body code around it is already moving to a `BodyConversionState&` passed to each helper, as `put`, `convert` and `load_next_group` now do. So the `MediaState` struct moves into the header with default member initializers: bundles at -1, extensions ".bmp" and ".ra", counters at zero, playlists null. A value-initialized state then has nothing open, and `reset_media_state` has no reason to exist. The scratch strings join the struct as well, so the reuse of their buffers survives without globals. `sound_count()` and `figures_unwritten()` also go, since callers can read the fields directly from the state they own.

For the signatures I split by need. Functions that only touch media take `MediaState&`: `open_media_bundles`, `close_media_bundles`, `finish_playlists`, `abandon_media` and `set_sound_group`. The two line handlers need the body fields as well, so they take the whole `BodyConversionState&` and take the settings from `*state.settings` instead of a separate argument. Passing settings separately would invite a mismatch with the state's own pointer. It also means the state needs `settings` set before a handler runs. `add_menu_entry` now takes the state too, so the figure handler passes it along. Inside the handlers I bind local references named `stem`, `file_name`, `member_name` and `media` to the state's fields. That way the bodies change only where `body_state` was named or `set_sound_group` is called.

On edge cases, the behaviour of the handlers should not change. The group directory is still made when `n % SoundsPerGroup == 0`. `sound_count` still advances only after the link is set pending. Figures that fail extraction are still dropped without using a number. `handle_figure_line` still returns 0 when `menu_pages[0]` is null. Because the header only forward-declares `BodyConversionState` for the handlers, the header order has to work: the struct comes before the handler declarations, and the body state header probably includes this header to hold a `MediaState` member. I need to check that the include order does not form a cycle.

Everything else that calls these functions has to follow. The body conversion step needs changes where it opens bundles, handles IMG and SND lines, finishes playlists, abandons media on failure, and reports sound and unwritten-figure counts. The tests also have to build a local state and settings instead of calling resets.

For tests, `run_sounds` should take a `BodyConversionState` and a `ConversionSettings`, point `state.settings` at the settings, and pass `state.media` to open, close and finish. The tests should pin down that the playlists still come out right for exactly 10000 sounds and for 10001. They should also show that a fresh state starts its sound count at zero without any reset, and that two runs on separate states do not see each other's counts.